When a producer test fails while the test producer is holding a job, the producer's thread never gets back out of its hold loop. The test then cannot stop the thread cleanly. The same tests also poll with hand-written deadline loops. A failing test should not leave a stuck thread, and the tests should wait for conditions the same way the other test files do.

TTestProducer's Hold outcome sets Holding and then spins until Released becomes true. If an assertion fails before the test sets Released, for example the check that Holding came up, nothing ever breaks that loop. Stopping the thread at teardown would then probably hang. The fix is to also leave the loop once Terminated() reports that a stop was asked for, and then call JobSucceeded() as before. That way a test that has already failed still gets its thread back at the stop. I need to check that Terminated() is set by the stop request before the join, which is probably true for TBasicThread.

SimulationSettersRefuseARunningThread builds its own ten-second deadline loop to wait for Holding. The shared WaitUntil helper is moving out of the child-process header into its own Wait.h, so I include that and call WaitUntil on producer->Holding.load() with a 10s timeout, asserting on the result. WaitUntil polls every 20 ms rather than every 1 ms, which is fine for this check. The test should still show that every setter refuses while the thread is holding.